The software clocks run their own private 1 ms timer thread. That thread has its own catch-up logic and its own manual-stepping switch for tests. This duplicates the periodic timer that the process already has, and the other users of that timer cannot share it.

The clocks should pace themselves from the process's periodic timer. They should start it with the first clock and stop it with the last, but only if they were the ones that started it. A clock must still be destroyable on its own thread or from inside a timer callback without deadlocking. Tests should drive the clocks by stepping a manual process timer.

Today TSMediaMasterClock owns a TTimer: a std::thread running RunTimer, stopped through a shared atomic flag kept in TMasterState::TimerStop. The catch-up rule lives here as PeriodsDue. It uses kPeriodNs and kMaxCatchUpNs (300 ms): missed periods are fired back to back, and after a stall longer than that the timer resyncs to the present. SetManualTiming suppresses the thread so tests can call Clock() directly.

All of that duplicates what the process periodic timer behind MasterTimer() in platform/PeriodicTimer.h presumably already does, including the catch-up policy. So I want the master clock to register a single callback with that timer instead. I will drop PeriodsDue, SetManualTiming and the catch-up constants, and keep only the header comment saying catch-up is now the timer's job.

Who stops the timer is the awkward part. Another component may already have started it, so the master records StartedTimer and stops the timer only in that case. Unregistering the callback and stopping the timer must happen outside Master().Section. Otherwise destroying the last clock from inside a timer callback would wait on the timer while that timer waits on us. Because that work is deferred past the lock, a callback from a master clock that is already gone could still fire late. A Generation counter, passed to the callback (ClockFrom), makes such a stale call do nothing. A PendingStops count covers ended masters that still owe a stop. I am also tightening InitClock: if Add throws, or thread creation fails, the counters must be rolled back and the clock must not stay registered.

Tests install a TManualPeriodicTimer via SetMasterTimer in the global environment and step it. They should pin down four things. First, the timer runs from the first clock to the last, and stepping afterwards fires nothing. Second, a timer that was started elsewhere keeps running after the last clock is gone. Third, dropping the last clock inside a timer callback neither deadlocks nor lets further periods run. Fourth, Clock() called with no master does nothing.